Creating a transmission file ("Crea file") and checking the public body's data currently work only through the global data module. They act on whatever communication and request its DENUNCE and RICHIESTE cursors happen to stand on, and they speak to the user through global helpers. Callers such as the command-line "crea file" therefore have to swap the global module and move cursors first. The wanted outcome is that the caller states explicitly which data, communication, selected request and user interface to use. This makes the operation predictable, usable from the CLI without global tricks, and testable.

Today CreateTransmissionFile takes only an optional progress pointer. It reads the communication's key and ANNO from dm->ttDENUNCE, and CheckEnteData reads ID_RICHIEDENTE from dm->ttRICHIESTE, but only when that cursor is open and on a nonzero key. Messages go through Tdm::ShowMsg and questions through the global ui(). So the CLI command installs a scoped replacement for dm, locates the communication, and calls first() on the requests cursor. It is fragile hidden coupling. I'll pass the data module, a Communication value, the selected request's key (0 meaning none) and a Ui reference explicitly. The applicant is then looked up by key through a query instead of through cursor position. I prefer this to merely documenting the cursor precondition, because the cursor state is exactly what leaks.

ProgressPacer needs the Ui as well, for processEvents. CheckCodiciFiscali gets the data module. The CLI command can drop its dm swap and take the first request via a query. Other callers, such as the GUI's "Crea file" action, probably need updating too. Tests should pin down these cases. Selected request 0 reports "Dati richiedente mancanti". A communication without requests is refused with no change. A successful run records NOME_FILE and state "C". All dialogs go to the passed Ui rather than a global one.